SQL UPDATE statements that only change plain fixed-size columns, such as a DOUBLE or a BYTE with no index and no relation on them, still go through the full row-rewrite path. That path decodes every column, re-encodes the whole row and maintains indexes, so bulk updates of numeric fields on large tables are slow. I want such columns written straight over their stored bytes. Every existing guarantee must still hold: value rules (required, overflow), unique indexes, cascading relations, rows that have moved to another page, rows stored before the column was added, and full undo of the statement under kFailOnError.

Today an UPDATE runs each matching row through RunRow with a std::function. The row is decoded, the new values are computed, and db_.UpdateRow rewrites the row with its index keys. UndoLog records before and after vectors for each change and replays them newest first if a row fails under kFailOnError. That is correct, but it costs full decoding, full encoding and index work even when the SET touches only a DOUBLE that nothing indexes.

My plan is a ColumnWriter. It overwrites the bytes of unindexed fixed-size columns in place. It needs friend access to FileState for the raw row storage and to Integrity for the column rules, because the required and overflow checks must still run before any byte changes. A RunUpdateInPlace path reads rows as the scan meets them. It decodes only the columns the WHERE reads, plus those the SET expressions and value rules read for rows that match; a small ColumnsRead walker over the bound Expr marks those columns. The path returns nothing when a statement does not qualify, so the existing route stays as the fallback. I am not trying to patch bytes inside the generic UpdateRow: that would still pay for the full decode, and it would blur the clean fallback.

The hard part is undo. Under one statement some rows can be written in place while others still go through UndoLog. That happens when SET mixes relation columns, which must cascade, with plain columns, or when a row is older than the column and has no bytes for it. The ColumnWriter therefore keeps its own record of what it overwrote and exposes written(). Each UndoLog change stores how many in-place writes came before it. On Undo, before reversing a logged change, the log rolls the writer back to that count, and at the end it rolls back to zero. Both kinds of change are then undone in the true reverse order. RunRow becomes a template so it can take the lambdas without wrapping them in std::function.

Several edge cases need care. A Null must be restored as Null, which means the null bitmap is part of what gets saved, not just the data bytes. A row whose first slot is a pointer has moved, so the writer has to follow the pointer, write at the new home and undo there. A row stored before the column existed has no bytes to overwrite, so it is rewritten whole through the normal path. A SET column that carries an index, such as the unique K, or that a relation uses, goes the full way so that duplicate checks and ON UPDATE CASCADE still happen. Any other SET columns in the same statement can still be written in place beside it.

The tests need to cover each of these. Overflow on a later row must put back earlier rows' values and Nulls, and the same must hold for a required violation. Setting R = Null without kFailOnError must affect 0 rows, since every row fails the required rule and is skipped. The unique index must be left intact after in-place writes and still reject a duplicate. A moved row must be written at its new home and verified with mdb-export. A relation column update must cascade while Importe changes in place, and a bad foreign key must still fail with kErrNoRelatedRecord.

For the test of rows older than the column, I build a table, insert a row with the definition truncated to one column, restore the definition, and add newer rows. Then an overflowing update has to undo both kinds of row, and a later update has to fill D on the old row while Poco stays Null.